When the bounded-filing refresh test fails, the four separate checks on the host's peak held count, filed entries, steps and post-sort count each report on their own. That splits one outcome across several messages. The test should report these four counters as a single result, so the whole state is seen at once in a failure.

Today the test checks `m_mostHeld` against 32, `m_filed.size()` against 400, `m_steps.load()` against 400 and `m_sortedAfter` against 400, each in its own EXPECT_EQ. These four numbers together describe one outcome of `RefreshServerList` on a `DeferringHost` bounded at 32. If something goes wrong, several of them usually drift at once, and separate failure lines make that harder to read. I'll compare one tuple of the four actual values against one tuple of the expected ones. That gives a single failure that prints every field. The same grouping is being applied to the progress counters in the browser refresh test.

I need to watch the element types. `size()` and the 32 bound are unsigned, so the expected values keep the `u` suffix. The step and sorted counts compare as plain ints. Tuple equality then compares each element the same way the separate checks did. The test's meaning doesn't change: the host's peak held count reaches exactly 32, and all 400 entries are filed, stepped and sorted.